Several buttons in the main console window still do nothing: Calibration, Wireless Config, the zone editor, and the whole set of communication-setting and device-board commands. That last set covers socket preparation, link monitoring, APD voltage and control mode, report mode, scan range, MAC/IP/port, network, baud rates, interface type, CAN ids and data requests. They should open their dialogs or send their commands the way the other console buttons already do. Device-bound dialogs should refuse politely when no device is connected. Closing the window should also close whatever these features opened.

The main window keeps a kPending table of handler names that the message map knows about but that have no behaviour yet. Besides the painting hooks, it lists the three child dialogs (OnBtnCalibration, OnBtnWirelessConfig, OnBtnZoneEditor) and a long run of communication and board commands, from OnBtnPrepareSockets through OnBtnActiveRequest. Every one of those buttons is dead, so I want to empty the table down to the painting entries and give each row a real handler.

The command rows do not belong in this file's own table. AddCommandHandlers already fills a separate table for the console commands. The network-facing commands, such as querying the network or setting the device IP, probably need the device discovery, which the window owns through Disc(). Rather than reaching for a global from inside the command code, I will pass a small CommandHooks struct whose discovery points at Disc(). Then AddCommandHandlers(commands, *this, commandHooks) can register the remaining rows, and later commands get one place to receive what they need. The matching signature change in the command code still needs checking.

For the dialogs, OnBtnLaserParam already carries an inline "is the command thread running" test with the "请首先连接设备" message box. Calibration and wireless config need exactly the same gate, so I will lift it into DeviceConnected() and have all three call it. The zone editor is different: it works on zone data without a link, so its handler calls OpenZoneEditor() straight away with no check. Calibration runs modally. It is created lazily with this as parent, kept in calibDlg_ and reused on each DoModal. The wireless dialog is modeless, and there should only ever be one. I create wireDlg_ once from options_.wireDialog. A second click calls Open and activateWindow so the existing window is shown again rather than duplicated. I also need ExcelRecOpenWorkbook on the window to choose the workbook kind from the pulse-test radio: PulseWidth when kRadioPulseTest is checked, Temperature otherwise.

Shutdown has to account for the new objects. The wireless dialog can still be open when the window goes away, so next to the laser-param dialog I end it with kIdCancel if it exists and is open. The prepared sockets that OnBtnPrepareSockets can create should not outlive the window. I will close AppPreparedSockets() after ShutdownLinks and before the scan thread and discovery are stopped, so nothing reading from those sockets keeps running. The shutDown_ guard already makes a second call harmless.

The edge cases are mostly about modality in tests and ordering of output. The test that dispatches every message-map row will now hit a modal calibration dialog and a modal zone editor, and either would block forever. For calibration, a zero-delay timer should find the calibration dialog and end it. For the zone editor, a zero-delay timer should close the active modal widget when it is not the main window. The command-button test compares each row's first log line with its start line. Some of the new rows validate their inputs first, so with nothing chosen they begin with a refusal. Those rows need a flag that skips the first-line check. The test sensor should also answer the zone frames so the editor has something to talk to.

The tests should pin down that every row dispatches without shutting the window down. They should also show that device-bound dialogs refuse while disconnected, and that the wireless dialog stays a single instance. Each command should send the expected frame or refuse bad input, checked against the sensor. In the factory one-key test, a step's send line and its answer line may arrive in either order, so that check should accept both orders.